The four Veld meter processors (Corra, CorraM, Arlo and ArloM) each declare and implement the same host-facing boilerplate. That covers the plug-in name, the accepted channel configurations, channel names and stereo pairing, tail length, MIDI in and out, whether an editor exists, and the single-program handling. Keeping four copies in step by hand is error-prone: a fix or a host-compatibility tweak has to be made four times and can silently drift. The wanted outcome is one shared definition of this behaviour, with each product keeping only what differs.

Each processor header currently derives straight from juce::AudioProcessor. Each one overrides getName, isBusesLayoutSupported, the input and output channel name and stereo-pair calls, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor and the five program calls. Three of them also override silenceInProducesSilenceOut. The layout comments all describe the same set of configurations (in, out): (2, 2), (1, 1) and (1, 2). Arlo lists them in a different order, but the set is the same. What really differs between products is the DSP (prepareToPlay, releaseResources, processBlock), the editor, the parameters and the saved state. Those stay per product.

I'll add a shared kit header, ProcessorBase.h, with a kit::MeterProcessorBase that derives from juce::AudioProcessor. Each processor will inherit from it and drop the common overrides, and their definitions in the matching source files must go too. getName is the awkward one, since each product's name differs. I need to check how the base obtains it: through the constructor, or from the plug-in's build-time name. I'll also keep `using juce::AudioProcessor::processBlock` in each class so the double-precision overload is not hidden.

One real edge case: Corra does not override silenceInProducesSilenceOut today, while the other three do. If the base supplies the common version, Corra's answer to the host may change. I need to decide whether that is intended or whether Corra must keep the framework default. A test should pin down, per product, that exactly the three layouts are accepted and others such as (2, 1) are rejected. It should also check that MIDI is off, the editor exists, there is one program, and that each getName and silenceInProducesSilenceOut still returns what it returned before.